The simulated display configuration gives every adapter a LUID whose high part is always zero, so a machine description cannot reproduce real adapters whose LUIDs differ only in the high half, such as two identical Intel adapters. The adapter description should let us set the high part, including negative values, and the displays test should confirm that it is carried through.

Today the adapter loader reads only "luid" into the low half, and the high half stays at its default. The displays test checks that the second adapter comes out as Luid{77, 0}. Code that matches adapters by their whole LUID, such as the control library's device id, therefore can only be exercised on its low half. I want a "luid_high" key next to "luid". It must be allowed in the adapter's key list, read as a signed integer, and rejected with a clear message if it falls outside the int32 range, because the Windows LUID HighPart is signed.

In this test I give the NVIDIA adapter "luid_high": -2 and expect Luid{77, -2}. A negative value shows that the sign survives. The first adapter still sets no "luid_high" and should still read Luid{0x1000, 0}, so leaving the key out keeps the high part at zero. Other tests, such as the control-library device properties test and the adapter-order routing test, can then use the key to set apart adapters that would otherwise look the same.